The file browser can show files only as small thumbnails, big thumbnails or a plain list. Users want a details view that shows one row per file under column headers (name, size, dimensions, type, modified). Clicking a header should sort by that column. In this view, mouse handling and renaming should behave correctly, because the rows span the full width.

In this file, a press on empty space clears the selection, emits selectionChanged, and then always calls startBand to begin a rubber-band selection. In the details view the rows fill the viewport's width, so there is no gap beside the cells where a band could usefully begin. I plan to start the band only when details() is false. nameRect currently special-cases only Mode::List. Its rename box begins after the icon and stretches across the rest of the cell, with a minimum of 24 average character widths.

With a Details mode, the test becomes !thumbnailMode(), so List and Details share the inline layout. In details the cell spans every column, so the editor's room should be the Name section's width from m_header, not cell.width(). That stops the rename editor from covering the size and date columns. The 24-character floor stays. This file now needs QHeaderView included. Tests should check that a press on empty space in details mode starts no band, that the rename rect follows a resized Name column, and that list mode is unchanged.